Buffered mouse press and release events always report no modifier keys. A listener that needs to tell a shift-click or ctrl-click from a plain click cannot do so. The held modifiers should travel with each buffered button event so listeners see them.

In InputReader::handle, the ButtonDown and ButtonUp cases update the buttons mask. When mouseBuffered is set, they push a Buffered record holding the type, the position, the button mask and the click count. Nothing about keyboard modifiers is recorded. On the consuming side, EventProcessor::dispatch builds its MouseEvent with a literal 0 in the modifiers slot, so listeners always see no modifiers. I will capture modifiers() at the moment the raw button event is handled and store it in the queued record. Sampling it later, at dispatch, would be wrong, because the keys could already be released by the time the queue drains. dispatch then passes e.modifiers into MouseEvent.

The Buffered struct needs a modifiers member placed after clickCount. I still need to check how the other push_back sites, such as MouseMoved and key events, initialize the new field. With aggregate initialization the trailing field probably defaults to zero, which matches today's behaviour. A test should hold shift, press and release a button with buffering on, and assert that both MouseEvents report the shift modifier. It should also check that a plain click reports no modifiers.